The sign-in dialog has no way to name the certificate authority file for a self-hosted server whose certificate comes from a private authority. Such servers cannot be signed into unless a tool set the file on the connection beforehand. Users need to give the authority file at sign-in, and have it remembered for the next session.

Today CSignIn::Attempt builds fresh ConnectionSettings from the dialog fields. It copies caFile from the connector's current settings, on the view that trusted authorities belong to the connection and are not a dialog field. OpenFields does the same when it restores the stored self-hosted host name. So a user whose server uses a private authority has nowhere to give it, and an attempt without it fails as not reachable. I'm adding caFile to SignInFields, and CSignInStore reads and writes it under its own value, so it persists. In CSignIn, both places need the same rule. The dialog's file wins when it is non-empty. Otherwise the file already set on the connection, for example by a tool's option, still holds. I'll put that rule in one private helper so the two call sites can't drift apart.

An empty field must not wipe the connector's own file. That is the reason for falling back rather than simply copying the field. A test should clear the connector's file and check that an attempt fails with kStatusServerNotReachable. It should then check that the same attempt with the field set succeeds. Finally, after clearing the connector again, OpenFields should return the stored file and also put it back on the connector.